When a Y7 upload run fails, the verdict always says "the image was not uploaded", even when the log shows exactly what went wrong, such as the firmware upload being rejected or the bootloader refusing to start. The verdict should carry the specific cause so that someone reading only the run result can tell these failures apart without digging through the log.

Y7Run is an RAII guard. Its destructor clears the busy flag and, unless Succeeded() was called, fails the verdict. The failure uses bit kFlashingError, or 0 when the connection was refused because that path reports its own bit. The message is hard-coded to "the image was not uploaded". Upload already logs precise lines like "Error: Uploading firmware" and "Error: Bootloader may not be called" before returning, but that detail never reaches the verdict. The destructor runs after the failing path has returned, so the guard has no way to learn the cause unless something tells it.

I'll give the guard a stored reason string that defaults to the current generic text. Upload sets it at each failure point it knows about, passing the same text it logs. Any path that doesn't set a reason keeps today's message. The alternative is to fail the verdict directly inside Upload, but that would mean deciding the failure before the destructor's refused and succeeded bookkeeping, and it could report twice. Keeping one reporting point in the destructor avoids both problems. Other early returns in Upload or its callers probably deserve reasons too, and that still needs a look. Tests should check three things: a rejected upload yields "Error: Uploading firmware", a refused bootloader start yields its line, and an unspecified failure still yields the default text with kFlashingError.